In the launcher's main, the alternate signal stack is torn down together with the fault guard, before kr_closedown runs. Shutdown should still have the alternate stack available, and the setup should follow the same layout KorvaneMain uses for its fault handling.

Right now main creates korvapp::AltSignalStack and korvapp::FaultSignalScope together inside one inner block. The guard is destroyed first, then the stack, and then the block closes, so kr_closedown runs with no alternate stack. KorvaneMain is moving to a different layout: AltSignalStack at function scope, FaultSignalScope alone in an inner block around the work, and g_fault_scope cleared after that block. I want main to match. I'll move alt_stack to function scope so it outlives the guard and kr_closedown. I'll also reset g_guard after the block, as KorvaneMain does with g_fault_scope, instead of resetting it inside.

Clearing g_guard after the block leaves it pointing at a destroyed guard for a moment. I need to check that FaultSignalScope's destructor restores the previous handlers, so on_fault cannot be reached through g_guard in that gap. A test should raise a fault during kr_closedown and confirm it runs on the alternate stack. It should also check that handlers are restored before the stack is released.